The program cannot update itself: the global controller never creates any update control, so no update check ever runs and nothing gets installed. The check should run while the program is idle, using the settings for this application. A downloaded update should be installed when the program closes. The update folder should be taken from the user's folders, which are known only after start-up.

TNGlobal builds the login page and the send command, and StopWorker stops the worker and the transfers. Nothing creates a TNUpdateControl, and ctx_.updates stays empty, so none of the update machinery runs. I'll create the control in the constructor from UpdateSettingsFor(Application(), ctx_) and publish its Hooks() into the context. The send command already has an idle callback slot, so idleUpdateCheck can call IdleCheck() and I don't need a separate timer. I'll add InstallUpdateAtClose so Desktop::Shutdown can call it on the stopper thread right after StopWorker. By then the transfers are aborted.

The folder is the awkward part. The settings are built at construction, before the user's folders are known. So I'll pass a resolveUpdateFolder callback and let TNUpdate ask it in StartUpdateThread, just before the thread is created. If the callback returns an empty path, the old updateFolder is kept. CheckForUpdate must then refuse to run when updateFolder is still empty, so it never writes relative to the working directory.

Install should clear complete once it has run, so a second close in the same run does nothing. Tests should pin down three things: that an empty resolved folder blocks the check, that a non-empty one replaces the setting, and that installing twice is a no-op.